The file downloader keeps its own translation of errno values into readable messages for "no space", "file too large" and "not writable". Other file-writing code probably needs the same wording. The wanted outcome is one shared source for these messages, so users see the same text wherever a disk write fails.

Right now FileDownloader::fileError switches on errnum. ENOSPC and EDQUOT give "no space left on the device". EFBIG gives "the file is larger than the system allows". EACCES, EPERM and EROFS give "not writable". Any other value falls back to file.errorString(). If that string is empty or reads "Unknown error", it returns "error %1" built from file.error(). This mapping is not tied to downloads, so it belongs beside the private-folder code, which probably writes files too. I'll move it into a PrivateFolder::errorText(errnum) that returns an empty QString for codes it doesn't know.

fileError then only checks for a non-empty result before using the QFileDevice fallback. That fallback needs the file object, so it stays here and the shared helper only needs the errno. PrivateFolder.h and its implementation have to gain errorText with exactly the current strings and grouping. Other places with their own errno switches still need a look. A test should check that each listed errno gives the same text as before, and that an unmapped errno still reaches the errorString and "error %1" path.